A client that connects and then stops reading can keep its session open for ever. The send routine keeps waiting for the socket to accept more data, and only server shutdown ends that wait. Sending should fail once the peer has accepted nothing for longer than the idle limit in the socket timeouts, so stalled sessions are released.

Right now SendBuffer sends the whole block and waits in slices whenever the socket will not take more. Its documented contract has no idle limit, and only clearing ServerRunFlag ends the wait. It already receives a SocketTimeouts argument, which defaults to kDefaultSocketTimeouts, so the idle limit the receive side uses is probably at hand. I want the send loop to keep track of how long it has been since the peer last accepted any bytes. The call should fail once that time exceeds the idle limit. The timer should reset on every short send that makes progress rather than measure the whole block, so a slow but steady reader is not cut off. The header comment changes to describe the new failure case and the reason for it. I am also changing "pieces" to "chunks" in the kExact comment for consistency.

The implementation lives in the source file, and I still need to check how the receive path measures idle time so both sides behave the same. A test should fill the socket with a peer that never reads and check that SendBuffer returns false after about the idle limit. A second test should check that a peer reading slowly, with short sends, still receives the full block.